Recreating the ray-tracing output image at a new size is unsafe while a command list that has bound the set using that image is still recording. The recreation rewrites that set with a new view, so the open list is left referring to an image that is going away. Recreation at such a time should be refused: the existing image, its view and its size stay as they are, a line says why, and the open list can still trace, close and submit cleanly. Separately, a font upload refused during recording should stay quiet and log nothing.

Right now vk_raytracing_create_output_image handles the case where earlier submitted work still traces into the old image. The old image is released only once nothing uses it, and the descriptor set that binds the image is rewritten with the new view. The test comment describes that flow. The case it does not cover is a list that is open and recording with the set already bound through descriptorset_bind_raytracing. Rewriting that set under an open list invalidates what the list has recorded, and the old view goes away while the list still names it. Waiting for idle does not help, because the work has not been submitted yet.

Other objects that can be replaced already follow a convention, and the InUseTest table shows it. A TLAS or BLAS rebuild while a command buffer of the device records is refused, and a line says the structures in use stay. I want the output image to behave the same way. If any command buffer of the device is recording, creation returns false and logs "vk_raytracing_create_output_image - a command buffer of the device is recording: the output image stays." I also considered deferring the resize until the list closes, or keeping both images alive and swapping later. Either would add pending-replacement state that no other replaceable object has. Refusing is also what callers already expect from the rebuild calls.

The edge cases the test must pin down are these. The refusal must leave context()->output_image.view and output_image.width unchanged: the view is the same handle, and the width is still 128 from the earlier successful resize. After the refusal, the same list must still bind the pipeline, trace at 128 by 64, close and submit with no fake-driver violations. That proves the recorded set still points at a live view. The check belongs after the existing part of the test, where a trace into the resized image runs and the GPU is waited for, so that the refusal is tested against a settled state. The test ends with expect_nothing_left, so a refusal that leaks an image shows up there too.

The font texture case changes in a different direction. imgui_upload_fonts is still refused while a list records, and the replace lambda returns false because no new image resource is made. This path, however, should no longer produce a log line, which fits a broader quieting: font-upload failures, zero-size text_render and the descriptor binding refusals also stop logging elsewhere. So the refusal field in the case table must allow "no line expected". With a null refusal, the test fails on any line logged since the log was cleared before the frame began, which covers the replace step, and reports each line's text. A non-null refusal keeps the existing has() check.

The comments need updating as well. The ray-tracing test description should state the new rule that the image is not recreated while a list that bound it records. The table field should note that null means refused without a line. The renderer side, where the recording check and the log line live, still needs a look to make sure it uses the same device-wide recording test as the TLAS and BLAS rebuilds.